The shared-folder test that plants a lock file still fills its journal file marks by calling stat itself and feeding the raw struct into SFileMark::Of. The code it exercises now works in the platform's own path status. The test should build its "previous" and "writing" marks the same way the production code does, so it checks the same comparison logic.

In APlantedLockFileMovesNothing, the test stats B's backup and mission.output into a `struct stat` and wraps each result with SFileMark::Of. That form is how the marks used to be taken. ResultSettlement now reads entries with platform::QueryEntryStatus into an SPathStatus and compares with IsUnchanged and IsSameFile. It has dropped <sys/stat.h> and StatEntry. If the test keeps its own stat path, its marks can differ from what the settlement code expects, for example in which fields count or how the file's existence is recorded. The test would then pass or fail for the wrong reason.

I'll let platform::QueryPathStatus fill copyingTheBackup.previous and .writing directly, and assert that each call succeeds. This also removes the local `status` variable. Taking the raw stat route would keep two ways of making a mark alive, so I'd rather not. What the test pins down stays the same: with B's notes or B's backup named in a journal under a planted lock, nothing is moved. Other tests that still build marks from raw stat probably need the same treatment, and that is worth a look.